A game-state save whose root element is named differently from the default file's root is thrown out today. It is treated as unreadable and set aside, and the player is put back on the backup or on a fresh start, even though it is a well-formed save with its list of profiles. A backup with another root name is refused in the same way. The root's name says nothing about whether the file is a save. Such a file should be loaded, its root name kept when written back, and it should become the backup of the next save.

Right now `NotAGameState` takes a root name and, when that name is not empty, rejects any root whose `Name()` differs. It checks that before it looks for `Profiles`. `Init` passes `m_rootName` when the defaults loaded, and an empty string otherwise. `RestoreBackup` takes the same argument and passes it on. `SaveGameState` copies `m_rootName` into a local that the lambda it gives `ReplaceFileKeepingBackup` captures by reference. So a save under another root name fails at three points. On load it is set aside as "unreadable". As a backup it is refused and set aside. On save it fails the check in `ReplaceFileKeepingBackup`, and what that does with a failed check still needs a look.

The name check does not earn its place. It was meant to catch well-formed files that are not this game's saves, and the `Profiles` test already does that job: every save has the list, empty or not. A file cut down by hand or written by another program almost always lacks it. Comparing root names adds nothing to that test, and it turns away real saves that only differ in that one name. That is worse than what it guards against, because the user's own progress is the thing that gets set aside.

I could keep the parameter and pass an empty name everywhere, or check the name only in some places. Either would leave a rule that means nothing, with callers that have to know when to switch it off. I will remove the parameter from `NotAGameState`, drop the matching argument from `RestoreBackup`, and give the save's check a lambda with no capture. The comment above `NotAGameState` will say that the root's name belongs to the file and is neither checked nor changed.

Some things stay as they are. A root without `Profiles` is still rejected, for both the user file and the backup. `RestoreBackup` still compares versions unless `anyVersion` is set. When the defaults did not load, the restored backup's root name still becomes `m_rootName`. The `defaultLoaded` condition no longer plays any part in checking the name.

The tests need updating. In the matrix of backups, the "backup of another root" case, which has profiles, should now be restored rather than set aside. The expected backup after the save should be that backup's own text, not one fixed good file. A root without profiles should still count as unreadable, so the user-file case becomes another root without profiles. A separate test should write a user file rooted `Foo` with a player. It should check that the player is loaded, that the file is left untouched and nothing is set aside, and that after a save the written root is still `Foo`, with the earlier file kept as the backup.